The display benchmarks time a drag update of the document window only as one number. When that number is high, nothing says whether the time goes to finding the end points, drawing and reading back the sheet, the shadow, rebuilding the window's picture, painting and flushing, or the rest. The X server's work of putting the picture into the window after the update returns is not measured at all. There is also no floor to compare against at the window's own frame sizes. I want the update split into its steps, the transfer timed, and the bare floor measured at matching sizes, so the slow step is known.

Today the benchmark file replays a drag of a peak and reports BM_DragUpdate's time from sending the mouse move to its return, with the window shown and repainted synchronously. It also has the paper drag, the hover poll and the input shape. The bare floor, meaning one clear, one textured quad the size of the sheet and one read-back, lives only in the frame-pass benchmark. There it is written out inline in OpenGL and sized for that benchmark's own documents, not for a window's frame. So the cost of a real update can't be set beside the cheapest possible drawing of the same frame.

For the breakdown I rely on FramePresenter to record its own step times per present: end points, frame, shadow and picture. It resets them at the start of each present, so a step that doesn't run reads as zero rather than stale. Painting and flushing happen in Qt, outside the presenter. I catch them with an event filter on the content view that notes when the first paint event arrives. Since the repaint is synchronous, the time from that moment until sendMouse returns is paint plus flush into the X connection. Whatever is left of the total after the measured steps is reported as rest. That is the fold's step and the event's delivery; computing it by subtraction avoids instrumenting them separately. If no paint arrives, paint-and-flush counts as zero and everything lands in rest.

The flush only queues requests, so the X server may still be copying the picture when the update returns. To time that I make a round trip with xcb_get_input_focus and free the reply. Once it answers, every earlier request has been handled. I chose a plain round trip over sync fences or damage events because it needs nothing from the window and works on any X server. When the application isn't on X11, the native interface is null and the wait returns at once, making the transfer near zero rather than failing. update_ms leaves the transfer out so it stays comparable with BM_DragUpdate. Medians are reported per step, with the device pixel ratio as a counter so QT_SCALE_FACTOR=2 runs are labelled.

For the floor I move the GL code out of the frame-pass benchmark into a shared BareFloor.h with measureBareFloor(state, frame, sheet). Both benchmarks then measure exactly the same thing. The window benchmark opens the document only to read the window size and sheet size in device pixels, then closes it before measuring, so the window's own context doesn't sit beside the offscreen one. It uses real time because the work is on the GPU. The frame-pass benchmark keeps its own frame arithmetic and just calls the helper.

Shading is set to 0 to match the classic drag BM_DragUpdate makes, which probably sets it the same way. I should check that. The build will need xcb linked and Qt's platform native-interface header reachable for this target; that still needs a look.

The breakdown will likely point at the picture step, the RGBA-to-premultiplied-ARGB copy over every changed pixel. If I make that copy faster four pixels at a time, a test should pin it down. It should use a picture with alpha, so translucent pixels get premultiplied. It should have a width that isn't a multiple of four, so the tail loop runs. The test should check that the window shows exactly what a whole redraw shows, both on opening and after a drag.